The detect-report command gives only counts: per pass and in total, how many sightings the live test, re-detection and desmoke found, how many false clusters are left, and how far desmoke moved the fires it kept. When a setting gives too many false clusters or loses fires, nothing says which clusters or fires are involved, so tuning is guesswork. Add an opt-in listing. For every false cluster left after desmoke, show where it is, how large it is, its peak margin over the curve, its peak channel B, and whether the fire limit or the curve made it. For every lost sighting, show the stage that lost it. Without the option the report stays as it is.

Today `run` parses the threshold, fire limit, cold limit and `--auto` options. It then walks the passes and, for each one, calls `sim::measurePass` into a `sim::DetectionFigures`, folds that into `total` with `add`, and prints one summary row. The closing "all" row comes from `total`. Everything a user sees is an aggregate, so a bad false-cluster count cannot be traced to a place in the log or to the branch of the fire test that made it.

The measuring side is being extended so `DetectionFigures` carries `falseDetails` (entries of `ClusterDetail`) and `lost` (entries of `LostSighting`), and `add` now appends both. My job in this command is to request and print them. `measurePass` takes two more arguments. The first is a per-sample flame mask, which I pass as nullptr because a simulate folder read here has no per-sample truth features. That means no feature name is printed, unlike the simulation test tool, which has `featureAt` data. The second is the pass number, which I give as `pass.toInt()` so every detail row says which pass it came from. If `pass` is ever not a plain number, `toInt` gives 0. I should check how the pass names are formed, but they are probably numeric.

I print the lists once, after the pass loop and before the "all" row, rather than inside each pass row. The summary table then stays readable, and because each entry already carries its pass number, nothing is lost by gathering them from `total`. The flag is a plain presence check, `in.has("details")`, with a QString() value name in the option table, since it takes no argument. When it is absent, no new output appears, so existing users and any script that reads the table see the same text as now.

The false-cluster rows give pass, line, sample, pixels, peak margin and peak B with fixed field widths, plus "fire limit" or "curve" from `byFireLimit`. The lost rows give pass, fire id and the stage. The stage is a `const char *`, so I wrap it with `QString::fromLatin1`. Each list gets a header line naming its columns, since the rows are bare numbers. A pass with no false clusters or no losses simply adds nothing, and the headers still print, so an empty list reads as "none" rather than as missing output. The usage string, the long help and the option table all need the new flag, and the help should name the three stages a sighting can be lost in: the live test, re-detection and desmoke.

The other tool's `print` now lists the same detail types and adds `featureName(d.feature)`. Here I leave the feature out on purpose, because with no flame mask it would carry no information.

A test should run detect-report on a small simulated folder with and without `--details`. Without the flag, the output should match the old output exactly. With it, the number of false-cluster rows should equal the false clusters in the "all" row. The lost rows should probably number the sightings minus those found after desmoke, each with a stage string and a pass number that matches a pass row. The test should also check that a cluster made by the fire limit is labelled as such.